The sale-module tests only ever run on one terminal, CAIXA-01 of company 1. We need to cover behaviour when a second terminal of the same company shares CAIXA-01's receipt printer, such as sales from several cash registers or receipt and NFC-e numbering per terminal. Today such cases cannot be exercised.

The test fixture sets up company 1 with CAIXA-01 as the active terminal. The `venda()` helper creates a concluded sale for that terminal, with its NFC-e number taken the way the sale screen takes it. There is no quick way to add another terminal, so any scenario with two registers would need a hand-written CONFIG_TERMINAIS insert in each test. I'll add a small helper that copies CAIXA-01's row under a new NOME. The copy keeps EMPRESA, IP, EH_CAIXA, IMPRIME, MODELOESCPOS, PORTAESCPOS and NFCE_DANFE, so the new terminal prints on the same ESC/POS printer with the same DANFE setting.

I use INSERT … SELECT rather than listing literal values so the copy follows whatever the fixture gives CAIXA-01. That also keeps the two terminals' printer settings from drifting apart. The helper does not switch the active terminal. A test that needs to act as the new terminal still calls DefinirTerminalAtivo itself. Tests should check that sales from each terminal get their own numbering and print on the shared printer.